Some source lines in the grid code and its tests run past the project's column limit. One is the long EXPECT_EQ in the hidden-list ordering test. Others are a long if-with-initializer in column mapping and sort-builder switch cases that wrap oddly. These lines should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and format checks pass.

The test AHiddenListShowsItsRowsInOrderAndKeepsItsRowNumber compares the shown column-2 values against a nine-element QStringList literal written on a single line. Along with the EXPECT_EQ call, that line goes past the column limit the formatter enforces. I am wrapping it so the QStringList braced list moves to a continuation line. The expected strings and their order stay exactly the same: "Alberti", "alfa", "Bassi", "bianchi", "Neri", "Rossi", "Verdi", "éclair", "Élite". The row() check of 3 also stays the same.

This is a whitespace-only pass, and it runs across files together. In GridEngine::mapColumns the if-with-initializer splits before its condition. In SortColumnBuilder::add the short switch cases collapse onto single lines, which looks like the formatter allowing short case labels on one line. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, which confirms the expected ordering was not altered by accident.